The GDI drivers draw bars, boxes, lines and ovals, but they cannot draw image elements. That matters now because raster imports put an image of each frame on its page. Images should appear on both printer and window output. In a window, images outside the visible area should be skipped, and an image that cannot be drawn should show as a grey placeholder instead of vanishing.

The GDI driver class overrides DrawOval, DrawBox, DrawLine and DrawBarcode, so an image element falls through to whatever the base driver does, which probably draws nothing. The window driver subclass only supplies AsGDIWindowDriver, and visibility comes from the base IsElementVisible, which returns true for every graphic. Raster import now builds each frame's page from one embedded image entry, so image drawing is needed here. I'm declaring DrawImage on OxaGDIDriver and putting its body in a separate oxa_image_output.cpp, the same way barcode output has its own file. I'm also shortening the barcode comment to name that file.

The window driver gets its own DrawImage and an IsElementVisible override. On screen, culling off-view images saves decoding work, and a failed decode should leave a grey placeholder so the user can see something is there. Print output should still attempt every image. Tests should cover three things: an off-screen image is skipped, an undecodable image paints the placeholder, and the printer path still draws.